The WAV reader's class declaration names its private members with a trailing underscore, for example open_, source_, output_, dataStart_ and input_. Other parts of the project, such as the player class, are being moved to a leading m_ prefix for members. Until the WAV reader follows suit, the codebase mixes two naming styles, which makes the code harder to read and review. The reader's members should follow the m_ convention throughout, including the comments that refer to them. Public accessors and behaviour must not change.

The header declares WavReader with a set of private fields. There are flags (open_, raw_, fileEnded_, hasFact_), the source and output WaveFormat, an Acm instance, byte counters (dataStart_, dataBytes_, consumed_), factSamples_, totalSamples_, and an input buffer with its fill count. Inline accessors such as Channels, Rate, Bits, Bitrate, TotalSamples, SourceFormat, OutputFormat, DataStart and DataBytes read these fields directly. The Player class is getting the same treatment in its own files, so the naming style is mixed across the project. The reason for this work is consistency, not a fault.

My plan is a mechanical rename: every trailing-underscore member becomes m_ followed by the same camelCase stem. For example, dataStart_ becomes m_dataStart, and inputFilled_ becomes m_inputFilled. I keep the stems exactly as they are so the new names map one-to-one to the old ones. I also keep the default initializers and the declaration order, so construction order stays the same. The comment above FindData names dataStart_ and dataBytes_, so it has to name the new members too. Otherwise it points at names that no longer exist. Public method names like DataStart() and TotalSamples() stay the same. No callers outside the class need to change.

The header is only half of the work. The WAV reader's source file uses these members in Open, ReadChunks and probably in the decode, seek and close paths. Every use there has to be renamed together with the header. I need to check that none of the new names collide with a parameter or local. ReadChunks passes source_ and output_ into ReadFormat and Acm::SuggestPcm. The m_ prefix removes a chance of shadowing, because a local called source or output can no longer be confused with a member. If any code outside the class reaches these members, for instance a friend or a test, it would need renaming too, and that still needs a look.

There is no new behaviour to test. The useful check is that the project builds and the existing WAV tests still pass. Those tests cover raw PCM trimmed to whole frames, short files clamped to the file size, and the total-sample count taken from the fact chunk, from fixed-size ACM blocks, or from avgBytesPerSec. If the tests give the same durations and PCM output as before, the rename changed nothing.